The test-file generator can only produce burn logs from one tool, with numbers written with a decimal point. Another dump tool writes read logs. For a DVD-R that log is a verify section alone with the date in that tool's own form. For a hard disk it has MEDIA_TYPE=HDD. That tool writes its sample numbers in the desktop's locale format, so under de-DE a speed of 6.41 comes out as "6,41", while header values keep the point. The generator needs to produce these read logs in either number format, so tests can show the reader treats them alike.

The header for the generator library defines a Kind enum, an Options struct with samples, eol and seed, and name lookups for kinds and strategies. AllKinds drives the usage listing in the command-line tool and probably any loops over kinds in tests. Nothing in it lets me describe a log written by the other dump tool, and nothing says how sample numbers are formatted. So I add two kinds, ReadLog and HddReadLog, with their names "read-log" and "hdd-read-log", and I append both to AllKinds. I also add a NumberFormat enum with EnUs and DeDe and a matching field in Options.

I put the numbers field last in Options and default it to EnUs. That keeps existing aggregate initialisations such as {kind, 400, "\r\n", 11} valid and their output unchanged. The new tests can then pass a fifth element. I chose a format enum over a bare "decimal comma" bool because the CLI takes locale names, "en-US" or "de-DE", and NumberFormatFromName maps those strings the same way StrategyFromName does. The comma applies only to sample lines. Header values keep a point, and the reader relies on that when it compares the split whole and hundredths fields against the header speed.

Outside this header, the CLI gains a --numbers option with a usage line, and the generator source has to emit the new kinds and the comma form. That source still needs a look. One edge to watch: with a comma, a verify line gains one field, five in place of four. The tests pin down that each read-log kind written under de-DE gives the same --samples output and the same charts as under en-US. Only the decimal-comma note in --info, the text report, the json report and the exported image tells them apart. The DATE value has to stay verbatim text.